The main window's menu handlers are still named after the old form controls (mnuinicio_cpassword_Click, mnuayuda_casa_Click and so on). These names say which widget fired, not what happens. Worse, the public openControlPanel only forwards to one of them, so the same action goes under two names. I want each Inicio and Ayuda menu entry handled by a member whose name says what it does, and the Control entry to have a single entry point. Behaviour must not change: the same screens open, Salir still quits, and every action keeps its object name.

Today the constructor builds two menus, Inicio and Ayuda, and connects each QAction to a private member named like an old event handler: mnuinicio_cpassword_Click, mnuinicio_salir_Click, mnuayuda_Comandos_Click, mnuayuda_contenido_Click, mnuayuda_integrantes_Click and mnuayuda_casa_Click. Each body calls showScreen with a screen name such as "frmControl", "frmComandos", "frmcontenido", "frmIntegrantes" or "frmAyuda2", plus a factory that builds the screen the first time. The exception is the Salir handler, which ends everything through exit() and so bypasses every window's close handling. In the header, the public openControlPanel is an inline wrapper that only calls mnuinicio_cpassword_Click.

The only problem is naming. Callers see openControlPanel, while the menu wires itself to a differently named private member doing the same work. Anyone reading the class has to map "cpassword" to the control panel, "Comandos" to the users screen, and "casa" to the house help. I want the names to describe the action: openControlPanel, quit, openUsers, openContents, openMembers and openHouseHelp.

For Control, I could keep the wrapper and only rename the private member. That would still leave two members for one action. It is cleaner to make openControlPanel itself the slot the action connects to, move the body under it in the source file, and declare it without a body in the header. The other five stay private, because only the menu connects to them. I do not rename the action object names (mnuinicio_cpassword, mnuinicio_salir, mnuayuda_Comandos, mnuayuda_contenido, mnuayuda_integrantes, mnuayuda_casa). Tests or other code probably look actions up with findChild by those names, so they stay exactly as they are. The screen keys passed to showScreen also stay the same, since lookups such as the ControlPanel accessor read "frmControl" from m_screens. The Inicio menu's object name is an odd "º". Its purpose is unclear, and this rename does not touch it.

There are few edge cases, because the bodies move unchanged. The F1 shortcut on Contenido still works only while this window is active. quit still calls exit() without asking any window to close. Because openControlPanel now goes straight into showScreen, calling it from outside behaves exactly like choosing Inicio > Control, as the header comment promises. Shorter member names let some addAction calls fit differently across lines. That is formatting only.

The header has to change together with this file. The inline wrapper becomes a plain declaration, and the private list swaps the six old names for the five new ones. Any other caller of the old names would fail to compile. A project-wide search should confirm that nothing else refers to them. The StationCore and bridge code that now passes a parsed LightCommand to obey is a separate change and does not touch the main window.

Tests should pin down that triggering each action, found by its unchanged object name, opens the matching screen under the same key. Triggering Control twice should reuse the one ControlPanel instead of creating a second. Calling openControlPanel directly should give the same result as the menu. Existing tests that drive the window through openControlPanel should pass untouched, which is the main check that behaviour has not moved.